The emulator's LFO does not match the chip when the noise waveform drives pitch modulation at an odd PMD. The header's list of known differences from the die-shot-derived reference still names this case. Songs and random streams that use noise PM with the low depth bit set drift away from the reference, which costs accuracy in the long random tests.

I want noise-wave PM at odd depths to match the reference exactly across LFO rates. The case should come off the known-differences list, and a comparison stream should hold it as exact.

Today `LfoMultiplier::clock` builds the product over a turn from the four wave values. For each pair of depth bits it takes a mix of the earlier and the late wave's value, and that mix is multiplied by the depth bits being assembled. The last pair, g = 3, holds bit 0 alone: `firstBits[3]` is 0x01 and `secondBits[3]` is 0. So bit 0's contribution comes only from `mixed`, split across `earlyWaveBits[3]`. For the noise wave, that is always the noise magnitude. This is why odd PMDs on noise go wrong while even ones agree.

The chip behaves differently in the frames where the LFO steps. There, bit 0 does not multiply the noise magnitude. It multiplies the wave's sign spread over eight bits: 255 when the value is negative, 0 when it is positive. The noise value is the phase inverted, so the sign is bit 7 of `lfoPhase_`. It has to be read before this frame's step changes the phase, at the top of `stepLfo`. PM's turn ends in the frames the LFO steps in, so the odd bit lands exactly there. I infer that AM's turn, which begins four frames before PM's, doesn't meet the same case. AM will keep calling `clock` unchanged.

I could bend the noise entry of the PM magnitudes globally, but that would be wrong in frames where the LFO doesn't step. It would also leak into the higher depth bits. Instead I'll pass an optional override into `clock` for the PM multiplier only: the sign spread when `step` is true, nothing otherwise. I'll give the parameter a default of `std::nullopt` in the declaration so the AM call needs no change. Inside the loop, the override replaces `mixed` only for g equal to the last pair and only when `selected[g]` is the noise wave. Other waves selected at that bit stay as they are. The override replaces the whole mix, including the late-wave high bits. That is harmless here because `secondBits[3]` is 0, so the `late` term adds nothing for this pair.

There are some edge cases. The test register's LFO reset holds the phase at 0 while the prescaler still counts, so `step` can be true with a positive sign. The spread is then 0, which I believe is right but will confirm against the stream. A wave switched mid-turn is covered because the check uses `selected[g]`, the wave actually taken for that bit, not `waveWritten_`. The header needs `<optional>` reachable if it isn't already. I also need to remove this case from the known-differences comment and describe the new behaviour next to the other LFO notes.

I'll add a comparison stream for this. It will use noise PM at odd depths on sines in a late and an early PM slot. The depths will be bit 0 alone, bit 0 with the top bit, and every bit, plus an even depth as a control. The rates will include ones that step every turn of the multiplier, ones that step every few turns, and single and double steps. I'll add the stream to the exact set. The random LFO streams and random songs include this case, so their similarity floors should rise. I'll re-measure them and raise the floors to the new values rather than keep the old ones, so a regression shows.